When a binary PNM file (such as P5 greyscale) has less pixel data than its header declares, the loader quietly fills the missing rows with black and reports success. The caller has no way of telling that picture apart from a complete one. A truncated binary PNM should still load, but it should carry a damage warning, the same way other formats report pictures recovered from broken files.

In PNMLoad's binary branch I read each row with FReadSome into rowdata. When done comes back smaller than rowBytes, FillBytes zeroes the tail of the row, and the loop carries on with the remaining rows. Nothing records that a read came up short, so a cut file looks exactly like a whole one. I don't want to refuse such files, because the partial picture is still useful. The right answer is to keep the black fill and report the damage through ErrDamage. I'll use ERR_FILE with code 3, because the shortage is on the file-read side and not in any decoding.

I won't call ErrDamage inside the row loop. Once the data runs out, every later row is short too, so it would fire repeatedly. Instead I'll set a flag when any row reads short and report once after MemFree, at a new location kLoc + 16. The ASCII branch is a separate path and I'm leaving it alone. The test should write a P5 4×4 file with 10 data bytes and check that the damage count changes with category ERR_FILE and code 3. It should also write the full 16 bytes and check that nothing is recorded.